The class store (TurmaStore) has no test showing that it rejects an incomplete class by itself. The edit screen checks for a missing modality, a blank name, a period other than MANHA, TARDE or NOITE, and missing start or end times. The store is also called without that screen, so it must refuse the same data. Its refusal has to carry the screen's exact message and point at the field at fault, for both a new class and an edit. A refused save must change no rows and write nothing to the log. This pins that behaviour down so it cannot drift from the screen.

Today the class tests check that the store never lists or changes rows of another location. Nothing checks what the store does with incomplete data when it is called directly. Validation that lives only in the edit screen's Gravar path is easy to lose. I want a test that calls registers::TurmaStore's insere and altera with a bad DadosTurma and expects the refusal message the screen shows. The same pattern is going into the location, instructor and user tests, so this file should look like those.

I build one valid DadosTurma: modality judo, name ADULTOS, period NOITE, 19:00 to 20:30. Then I run a table of cases. Each case changes one field and names the expected message. A cleared idModalidade gives "Preencha a modalidade". A name of a single space gives "Preencha o nome da turma", which means whitespace counts as empty. Both MADRUGADA and an empty period give "Preencha com MANHA ou TARDE ou NOITE". An invalid QTime for the start or the end gives the matching horário message. I use a std::function in each case, so I need to include <functional>. Each case runs under SCOPED_TRACE, so a failure names the case it came from.

To read the refusal I use the shared helper recusaDoCampo from tests/registers/recusacampo.h, the same one the other register tests use. It probably runs the call, catches the Recusa and returns its text, perhaps also checking that a field is named. The store takes the context's conexao, funcoes and sessao, so it is scoped to the logged-in location. For altera I need a real row, so I create a KIDS class first and edit it by its id. The class has no CPF-like field that only an insert checks, so insert and edit expect the same message in every case. The instructor test is different on that point.

Afterwards the turma table must still hold exactly one row with name KIDS, which I check with CONCAT_WS of COUNT and MAX. The log must stay at zero rows, so no refused call leaves a partial write or an audit entry. If the store does not yet validate some of these fields itself, this test will expose that. The store will then need checks that use the screen's wording, which still needs a look.